The walk benchmark today reports only wall time and peak memory for our scanner. That is not enough to tell whether the scanner is slow or whether the filesystem simply cannot go faster. We need a baseline that does the same kernel work as the walk and nothing else, run on the same worker pool, so we can see how much of the walk's time is overhead we add. Both the walk and the baseline should also report user and system CPU time, so the split between our code and the kernel is visible.

Right now the benchmark has two modes. `gen` builds a synthetic tree, and `walk` calls `qmk::scan::scan` with a thread count. It then prints files, dirs, bytes, alloc, errors, nodes, threads, elapsed_ms, peak_rss_mib and index_mib. Elapsed time alone cannot tell me whether a slow number comes from the scanner's own work (building nodes, the index, allocation) or from the system calls underneath. Nothing in the tool measures that floor, and nothing reports CPU time.

For CPU time I take a getrusage(RUSAGE_SELF) snapshot just before and just after `scan` and print the user and system deltas. Placing the snapshots around the call keeps argument parsing and printing out of the count. Since RUSAGE_SELF covers every thread in the process, worker threads are included, which is the whole point. I add user_s and sys_s to the existing walk line and leave the other keys as they are, so scripts that parse key=value keep working.

For the floor I want the same system calls the scanner probably makes. Each folder is opened with openat relative to its parent's descriptor, listed with getdents64, and each entry gets one statx with AT_SYMLINK_NOFOLLOW. The scanner's exact call pattern still needs checking so the two really match. I could use nftw or opendir/readdir with full paths. Those would add path building, libc buffering and different syscalls, so the result would no longer be a floor for our walk. I also want it to run on `qmk::workpool::Pool`, the same pool type, so scheduling cost is the same on both sides. Whether the scanner itself uses that pool still needs checking.

Each job holds a shared_ptr to its parent's descriptor wrapper, so a parent fd stays open while it is being listed and while its children are queued. Once openat returns, the job drops its parent reference. That keeps open descriptors bounded by pending work rather than by tree size. Each worker gets a preallocated 128 KiB buffer indexed by worker id, so getdents64 never allocates. The run callback needs to push onto the pool it belongs to, so it captures a pointer that is set after the pool is built and before start. If start fails I print a message and return 1.

There are several edge cases. "." and ".." are skipped. A failed statx on an entry is not counted. A failed openat ends the job quietly. The folder itself is statx'd with AT_EMPTY_PATH to get its device, and subfolders are followed only when their major and minor device match, so the walk stays on one filesystem. I should make sure the scanner does the same, or the counts will differ. The root job uses AT_FDCWD with the given path. A thread count of 0 means hardware_concurrency, which matches the walk's default. Output is counts, threads, elapsed_ms, user_s and sys_s, with no memory figures, since the floor keeps nothing.

`main` gets a `floor` branch and the usage line grows. The header comment and the includes (dirent, rusage, chrono, memory, the workpool header) need updating. The shell script may later want to run floor next to walk, but that is separate. To check it, on a generated tree `floor`'s entries should equal walk's files plus dirs, minus the root if the scanner counts it. Its folders should equal walk's dirs. Its elapsed time should never be meaningfully above walk's at the same thread count.